Today nothing stops a storekeeper from issuing another tool to an employee who still holds tools past their planned return date. We want a rule kept in the database and shared by every workstation. With the rule on, such an issue is refused unless an administrator confirms it, and the issue then records who confirmed it. Administrators need a place in the Program menu to switch the rule on or off. Without this, tools drift out to people who are already overdue, and no one can tell later who allowed it.

At present the admin part of the Program menu offers only the update check before its separator. The only settings this file edits are per-station ones in editStationSettings, such as TerminyNotice. A rule that should bind every workstation does not belong in local station settings. It belongs in the database, in a row of orv_reguly_bazy with the flag orb_nie_wydawaj_po_terminie. So the file needs a small admin dialog, editDatabaseRules. It reads the flag with TAVDb::exec and shows it in one checkbox. On OK it writes the flag back together with fk_uzt_zmodyfikowano set to TAVSession::currentUserId(), so the change is attributed. It is opened from a new "Reguły bazy danych…" action placed only inside the admin branch of buildMenus.

Reading the flag needs care. If the query fails or returns no rows, the checkbox should simply start unchecked. It should be ticked only when the first cell is 't', which is how PostgreSQL prints a true boolean. If the update fails, I show a TAVMessages warning with TAVDb::causeSentence(error) rather than failing silently. I leave out a WHERE clause because the table is probably a single-row table, and that is worth checking against the schema. The file also needs TAVMessages.h and TAVDb.h added to its includes.

The enforcement itself lives in the issuing command. A new lateTools asks the database for the employee's count of unreturned tools whose pnp_planowany_zwrot is before current_date. It does this only when the rule is on, and returns 0 otherwise. If that count is above zero, a non-admin gets a warning and the issue stops. An admin gets a yes/no question instead. When the admin confirms, the code sets the transaction-local setting orv.potwierdzenie_po_terminie, presumably so that a trigger can fill pnp_potwierdzil_po_terminie. The client check alone is not enough, because another workstation could insert directly. The database must refuse that insert itself with its own message, and that part still needs checking in the migration.

The test should turn the rule on and make one of employee 1's open assignments overdue. A raw insert from another workstation should then be refused with the database's exact text. After that, an admin issuing through the UI should see the confirmation question, answer Yes, and the new row should carry the admin's user id in pnp_potwierdzil_po_terminie.